Reading a program file builds a parallel list that keeps how each line was written when that differs from how it is kept. Today that list holds an entry for every line, even though nearly every line is already filed and its entry is empty. That is wasted memory and work on large files. Only lines that actually differ should cost anything, and what is reported as written must stay the same.

Right now readProgramFile reserves room in writtenIfOther for every list and pushes an empty string for each line that alreadyFiled accepts. A checked line gets its original text only when it was not as filed, and an empty string otherwise. ProgramRead::written then indexes writtenIfOther with at(list).at(item), so both vectors have to be the same length. On big files that means one empty std::string per line, almost all of them never read. I want writtenIfOther to grow only when a line differs. When a line is not asFiled, I resize that list to match lists[list] and set its last element to the line. The gaps are filled with empty strings, and nothing is stored after the last line that differs. I drop the reserve and the per-line emplace_back.

written() then has to accept a short vector. An item at or past others.size(), or one whose entry is empty, falls back to lists.at(list).at(item). The AsWritten constructor is bounded by writtenIfOther[k].size() today, so once the list is shorter it would skip lines. It needs to loop over keys[k] alone. The comment on ProgramRead should explain the trailing gap. A test should cover a file whose only differing line is in the middle, plus lists where no line differs. It should check that written() returns the filed text for every item and the original text for the differing one.